Two gaps in the live stream socket. First, a binary message bigger than the live decoder's 32 KiB input ring is refused whole today, so the audio loses a chunk and "Live stream data dropped" is logged. Messages up to 512 KiB can arrive, and senders do send 40,000-byte pieces. Such a message should go into the decoder bit by bit as decoding frees room, so the whole stream plays. Second, a get_live_url reply with an http or https live_url, in any letter case, is rejected as a wrong response. The websocket client accepts those schemes, so these URLs should be taken, saved and used like ws and wss.

Today the live socket passes each binary message straight to the stream decoder, and that decoder refuses whole any piece that does not fit its input ring. A 40,000-byte message is larger than the 32 KiB ring, so even an empty ring cannot take it. The bytes are lost, the "Live stream data dropped" warning is logged, and playback has a hole. The message layer accepts up to 512 KiB, so the socket has to cope with messages well past the ring size.

I will not just raise the ring to 512 KiB. The ring already grows for Ogg streams whose pages are longer than the 32 KiB ring, up to kMaxInputRingSize, and that fits data that must be whole before it can be decoded. A large message has no such need: its front can be decoded before its tail has gone in. So the socket keeps whatever the ring cannot take and hands it over in pieces as decoding drains the ring, probably retrying on Tick and whenever new data arrives. New messages must queue behind the held part, or the bytes would reach the decoder out of order. The held data has to survive live_stop too: the stop must play out what is queued before the decoder goes away, not throw it away.

The test runs this for two formats. PCM wav runs at 176,400 bytes per second and is sent in 40,000-byte messages. A 320 kbit/s mp3 runs at 40,000 bytes per second; its first message is 40,000 bytes, then it sends 1,400-byte ones, so a large first message is followed by small ones that must wait their turn. The mixer is driven so the device stays about 1.2 s behind what has been sent, with Tick after every mix, as a real receiver would see it. After live_stop I mix up to 200 more buffers until the decoder is gone. The test expects no initialisation error and no drop warning. I remove exact-zero frames and measure the rest: it should be a 440 Hz tone lasting 3 s within 0.1 s. HasDecoder must also stay true after every message, so the stream never ends early.

The second gap is the URL check on get_live_url replies. An http live_url now counts as a wrong response, even though the websocket client treats http and https the same as ws and wss. That check has to accept all four schemes with the scheme's case ignored, since the test uses "HTTPS://". The URL must not be rewritten. It is saved as given, returned by GetUrl, and passed unchanged to the client, which clients.urls.back() checks. The "Wrong live URL" error must not show up for these.

The case that was rejected in the table used an http URL and now needs a scheme that really is unsupported. ftp takes its place and still gives "Wrong get_live_url response" with the 30000 retry. The two new rows each expect 1200000 and one new connection, and the saved list grows to three entries in order. I still need to look at where else a live URL is checked, such as the URL loaded from storage at startup, so the same rule applies there and a saved http URL is not turned down later.